Today the IPC command endpoint and the web-message fallback accept input of any size and any nesting depth. A page can therefore make the host hold a huge body, or parse JSON that is nested very deep. Both paths need to refuse over-large or over-deep input with a clear error. Refused fallback messages should still answer the page's error callback whenever their ids can be read.

Right now read_request and read_message take the body or message text and parse it whole. There is no size or depth bound anywhere on the way. A record 100,000 levels deep could overflow the recursive JSON build, and a very large message or body makes the host hold all of it. The request side can lean on the platform layer. The platform layer gains kMaxRequestBody (64 MiB), and SchemeRequest gains a body_too_large flag set by read_request_body, so read_request only has to refuse when the flag is set or when depth passes the JSON input bound. The tests expect "the request body is nested deeper than 128 levels". The key test must still come first, so a deep body carrying another key remains a KeyMismatch with no answer.

For messages, I want a separate bound, kMaxMessageText at 128 MiB. That is twice the body bound because raw bytes travel as JSON numbers of up to four characters each. Refusing a message outright would leave the page waiting on its callback. So for text too large or too deep I read only the envelope: top-level callback, error, cmd and key. I do this with a shallow scan that skips nested values instead of building them. The outcome then follows from what the envelope holds. A wrong key gives KeyMismatch. No key or too deep gives MessageRefusal. No ids or a non-object gives Unreadable. The tests should pin 127 versus 128 levels, brackets inside strings and after escaped quotes, and each of those outcomes.